The sixteen-camera benchmark at 576p25 only counts the frames QXDll hands to the players each second and compares that with the 400 the cameras send. A frame that is handed over can still be dropped before it reaches the X11 window, so a ratio near 1.0 does not show that the players kept up. The benchmark should also report how many pictures the players actually drew per second, and the headline ratio should be based on that number. That way the result reflects what a viewer sees, and losses in decoding or drawing show up.

Today BM_SixteenCameras reads g_frames before and after sleeping for the configured number of seconds. It divides the difference by the elapsed time to get frames_per_s, sets ratio_to_400 to that rate over kTargetFps, and prints one line with the rate, the ratio and the cpu_cores figure. g_frames counts frames handed on to the players. Anything that happens after that point is invisible to this number, including a player skipping or failing to present a picture. A player that falls behind and drops pictures still looks perfect here.

The players presumably keep a shared count of drawn pictures. I plan to use PlayerSlotTable::Instance().PicturesShown() from player/player_slot_table.h, which probably returns a running uint64_t total across all slots. I still need to confirm that it counts pictures actually presented and not pictures queued. I also need to confirm it is safe to read from the benchmark thread while the players run, which probably means it is atomic. I will sample it alongside g_frames before the sleep, take the difference afterwards, and divide by the same elapsed value. The subtraction must happen in uint64_t before the cast to double, so nothing wraps or loses precision.

I will keep frames_per_s, add a shown_per_s counter, and base ratio_to_400 on shown, because that is what the header comment's "1.0 = every frame arrived" should now mean. The old delivery ratio moves into the printed line, which gives the handed-on rate and ratio and then the shown rate and ratio side by side. That makes the gap between delivery and display easy to read. I will also update the header comment to describe both counts. Anything that tracks ratio_to_400 will now see the stricter, display-based figure, and that is intended.